Drawing a very long line into a frame buffer takes as long as the whole line, even when only a small part of it crosses the target. A line whose ends are far outside, even across the whole 32-bit range, walks every step between its ends. That makes such a call far slower than its effect on the picture warrants. Such a line should cost about as much as the part that can land on the target, and it must draw exactly the pixels the full walk would draw. Ordinary short lines and non-frame-buffer targets should behave as they do now.

Today `Paint::linei` works out `steps` as the larger of the two axis distances and runs one `walk` per major axis from `(x0, y0)` with an accumulator `a` starting at 0. It plots each position and stops when it reaches `(x1, y1)`, when `n` reaches `steps`, or when a coordinate leaves the 32-bit range. For a `DirectTarget` the plot is `direct.set`, which presumably discards off-target points, so the loop spends nearly all of its time on pixels that never show. The cost grows with the line's length, not with the target's size.

I want the walk to start and end at given steps instead of always 0 and `steps`. So `walk` takes a description of its part: a start position, the accumulator value there, a first step index and an end index. The loop keeps its shape and only replaces 0 and `steps` with `part.first` and `part.end`. A new `LineSteps` type carries these values. `LineSteps::all` gives the current behaviour, and `LineSteps::on` computes the sub-range of steps that can touch the direct target from `dx`, `dy` and `steps`. I keep the walk itself rather than writing a separate clipped line algorithm. That way the pixels come from the same accumulator arithmetic, and `on` only has to reproduce `x`, `y` and `a` at its first step exactly as the full walk would have them.

Clipping only pays when the line is longer than the target. So I use `on` only when `steps` exceeds `direct.width() + direct.height()`; shorter lines keep `all`, where computing the part would cost more than it saves. If the part is empty, nothing is drawn. The `seti` path for other bitmaps keeps walking everything through `all`.

Edge cases include horizontal, vertical and diagonal lines, and slopes whose floating accumulation lands exactly on a carry. The tests need slopes over powers of two, where the sum is exact and a wrong start value shows up. A test should compare long random lines on a direct target against the same drawing through `seti` across target setups. Another should draw lines spanning the whole 32-bit range against a reference walk capped to the plots that matter.